Two places in the scoresheet text code each build a string from a range of a split-character vector, one with a private helper and one with its own loop. This logic should exist once and be shared, so both behave identically and later fixes land in a single spot.

AbbreviateLongName uses a file-local helper, joined, in the anonymous namespace to stitch together the head and tail character slices around ". ". LineupLine in another file writes its own loop to concatenate chars from 0 to n - 6 before appending the last two characters. Both do the same thing: concatenate the elements of a vector of per-character strings over a half-open range [from, to). I'll move that into one shared joinCharacters with the same (chars, from, to) signature and delete the local joined, so neither file keeps its own copy. A header both files include will need to declare it, and I still need to check which header fits.

The behaviour has to stay exactly the same. The range is half-open, and from may equal to, which gives an empty string. A test should cover abbreviated names: the head, the ". " separator, and a tail of min(scanned + 1, n) characters. It should also use multi-byte characters, so that slicing stays on whole characters, and check that LineupLine still drops the grade column.